The main workbench window is locked at 1320 × 800. On a smaller screen, such as a 1366 × 768 laptop with a panel, it does not fit. The title bar or the bottom of the window falls off screen, and controls at the foot of some pages (password book, tasks, history) can no longer be reached. Where the screen's free area cannot hold the full size, the window should take that area and the pages should scroll, so every control stays reachable. On large screens it should stay exactly as it is now. The window should also answer the app's standard keyboard shortcuts, including opening settings.

Right now the constructor calls setFixedSize(1320, 800), and the window flags leave out the maximise button because a fixed-size window has nothing to maximise. Most pages sit inside PageFrame::scroll. The password book, tasks and history pages use PageFrame::plain, probably because their tables stretch to fill the window. If the window is shorter than 800, those pages get squeezed rather than scrolled, and whatever sits below the table can end up out of reach.

The fix needs the screen's free area, and the constructor is the wrong place to look it up. The coordinator creates the window and knows its screen, so I'll add a public fitTo(const QRect& available) and have the coordinator call it with screen()->availableGeometry() before showing the window. The size calculation, including room for the title bar, goes into a shared WindowFit helper so the archive preview window can reuse it. I'm also lifting the 1320 × 800 literal into a static constexpr kSize so the test can compare against it. If WindowFit::size returns kSize, fitTo does nothing, and the window stays fixed with no maximise button, exactly as today.

When the window has to shrink, it becomes resizable between a small floor and kSize, and maximising makes sense again, so I'll turn on Qt::WindowMaximizeButtonHint. Changing window flags hides the window, so I'll record isVisible() first and call show() again afterwards. The minimum size will be the fitted size bounded to 480 × 360, so a tiny screen can't end up with a minimum larger than the area itself. I'll place the window at the area's top-left, pushed down by WindowFit::kTitleBar, so the title bar lands on screen. Then I'll switch the three plain pages to PageFrame::scroll. The settings page already scrolls its own sections, so it stays as it is. The buildPages comment should say this.

For keyboard shortcuts, I'll use a WindowKeys::install call in the constructor that routes the settings shortcut to showSettingsPage(). The coordinator will also register a global settings opener for other windows, such as the preview, and clear it in its destructor.

The test should pin down three things. A 1920 × 1052 area leaves the size at kSize with minimum equal to maximum. A 1366 × 740 area starting at y = 28 gives a window whose height plus the title bar fits, whose width fits, and whose maximum is kSize. On every section, after scrolling each ScrollPage to the bottom, the lowest visible button lies inside the window. A tab-order check from the compress page's password field to its start button would be worth adding alongside.